The network commands for hosting or calling over a modem or network only work in one direction: when that mode is already on, choosing the command turns it off, but otherwise nothing happens and no network game can be started. Network players also have no way to talk to each other, and reports that arrive from other players are only shown once, then lost. Starting a game should take the player through choosing a name, a connection and a session. Cancelling or failing at any step should leave the current game untouched. Players need a chat window that can send a line to everyone or to their own side only, and a window that keeps the reports received.

Right now OnModemHost and OnModemCaller only act when the frame is already in their mode: they call LeaveNetworkPlay and return. Otherwise they do nothing, so the player dialog, the connection choice and the session setup are never reached. The message handling has no chat kind at all. A 't' report goes only to ShowReceivedReport and is not kept anywhere. The frame owns the multi-player dialog but nothing for chat or reports.

I will give the frame two owned windows, a CCommDialog and a CSpecialReportDialog, built in the constructor next to the multi-player dialog. Their setup that needs a live frame happens in a new OnCreate override: it runs after COptionsFrame::OnCreate succeeds, wires the chat window's send callback to SendChatText and creates the report window hidden. SendChatText sends only in modem mode. It builds the line with BuildChatMessage: the letter 'c', then a side-only flag, then whether the sender plays the host side, then the text. On receipt, a 'c' line is added to the chat window only in modem mode, and only if it is for everyone or the receiver plays the sender's side. A 't' report in modem mode also goes into the report window, as well as being shown as before.

Host and caller both need the connection list and "ConnectionDialog", so I will share that as ChooseConnection, returning an optional ConnectionEntry. An empty result covers both Cancel and a failure whose box it has already shown, so the callers just return. The mode in force must not be dropped if the player backs out halfway. That is why LeaveModeForNetworkPlay runs only after the session is actually hosted or joined, right before BeginNetworkPlay, and quietly, with no save prompt. The declarations of the 'A', 'F' and 'B' player-list builders leave the class. The send site now calls BuildPlayerAddedMessage with side, id and name, so I still need to check where those builders live now and that the other callers match. The header needs <optional>.

Tests should drive the start's dialogs in order (PlayerDialog, ConnectionDialog, NetAddressDialog, SessionDialog) and cancel at each step. Each time they should confirm the old mode stays and no session is left behind. A full start should enter the mode, and a joining caller now sees "You are the Commander for your side". For chat, a test should check that a side-only line reaches players on the sender's side and not the others. It should also check that nothing is sent or shown outside modem mode, and that received reports are kept in the report window.